Owners free an event as soon as they see it set; a request's Done works this way. Today IsSet can report "set" while the thread calling Set is still touching the event, so freeing it then can lead to use after free. Once an event reads as set, it must be safe to delete it at once. This should hold for IsSet, Wait and a spinning wait, with or without a descriptor.

Right now IsSet reads signalled_ with an acquire load and takes no lock. Set writes signalled_ under lock_ but keeps using the event after that, at least until it lets the lock go, and probably also for the descriptor work done under the lock. An owner that polls IsSet can see true, delete the event, and leave Set touching freed memory. The fix that fits the existing design is to have IsSet decide under lock_. Set holds that lock until its last access to the event, and after it only touches the waiters it holds shared. IsSet is const, so lock_ becomes mutable. A spinning wait can keep watching signalled_ without the lock as a hint, provided it decides under the lock. That part of the wait code and the blocking waits still need a check to confirm they do. I also need to fix the header and file comments, which still say IsSet reads without the lock.

The test has one setter thread that calls Set on events handed to it. The owner waits by IsSet polling, WaitSpinning or Wait, taking them in turn, and deletes the event at once. Every other event gets a descriptor so that Set does more work. Many rounds under the sanitizers should catch any access after the free.